Checking whether an item's name is a calendar word or a stock phrase runs for every word of every item, and it costs more than it should, which slows the whole analysis. The check should be cheaper while accepting and rejecting exactly the same words as before.

Today kNotFoodWords is a constexpr std::array built from string literals, so its element type is deduced as const char*. The listed lambda in IsCalendarOrPhrase calls std::find with a std::string_view. Each comparison therefore probably turns the pointer into a view, scanning the literal for its terminator, and only then compares. Every word of every item goes through the table this way, the whole of it unless the word is listed. If the elements are string_views, the lengths are stored, and a comparison can reject most entries by their size alone.

Spelling out std::array<std::string_view, N> would mean keeping the count in step with a long table by hand. A plain constexpr C array of std::string_view lets the compiler count. In return I use std::begin and std::end and include <iterator>. I also add a comment explaining why the table holds views, so nobody changes it back. Matching stays exact, so a test should show that listed words such as "MAY" and "JAN" still match, while prefixes, extensions and an empty name still do not. The comment in the fuzzing header that gives the read's speed relative to the analysis probably needs updating too.